Only the `vantles changes` test fixture can run the built vantles tool inside the scratch daemon's root. Its code is private to that fixture. It always runs from "/" with this process's environment, and it reaches the namespace through the live daemon's pid. The git fsmonitor hook is about to change how it reports directories. We want to test it the way git runs it: in the work tree, with extra environment, reading its output and exit status. Any scratch-daemon test should be able to do this, including after the daemon has exited.

Right now `fork_in_namespace` takes a `test_daemon`. It opens `/proc/<pid>/ns/mnt`, forks, and in the child does `unshare(CLONE_FS)` and `setns`, then closes the descriptor in the parent. The changes fixture has its own copy of the rest. It pushes a bind of the tool's build directory onto `/opt/vantles-tool` and opens a pipe. It forks through that helper, builds argv inside the child and calls `execv`, then reads stdout until EOF and waits. None of that can be reused, and the child always runs from the namespace's root "/", with the parent's environment unchanged.

The hook is changing so that a directory is listed both as "dir" and as "dir/". A test of that needs to run the tool the way git does: from inside the work tree, with a version and token, and probably with git-related variables in the environment. So I need a general runner that takes a namespace, a working directory, argv and extra `NAME=VALUE` entries, and returns the exit status and stdout. I also want the namespace held by a descriptor rather than looked up by pid. An open namespace descriptor keeps the mount namespace, and with it the scratch root, alive after the daemon exits. A test can then stop the daemon and still run the tool inside that root, probably to see what the hook says when no daemon answers.

So I split `fork_in_namespace` into a version taking the namespace fd, plus `open_namespace(daemon)`. The daemon overload stays as a thin wrapper that holds the fd in a `unique_fd`. `run_in_namespace` builds argv and envp before forking, so the child does no allocation. The environment is `environ` with the extras appended, passed to `execve`. The child redirects stdout to the pipe, `chdir`s to the given directory, and exits 127 if that or the exec fails. I also add `show_tool()` and the fixed in-root path of the tool, so fixtures stop repeating the bind and the path. It has to be called before `start()`, because the binds are taken when the daemon starts.

The failure paths matter. If `pipe2` fails the function returns -1. If the fork fails, the read loop is skipped and the function returns -1 without calling `waitpid` on a bad pid. If the child is killed rather than exiting, the result is -1. `out` is cleared once the pipe is made, so a caller sees no output from an earlier run unless `pipe2` fails. The pipe is `O_CLOEXEC` and the parent closes its write end, so EOF arrives when the child's copy closes at exit. I leave `SCRATCH_WAIT_MS` alone.

The changes fixture then calls `show_tool()` in `SetUp`. Its `changes()` prepends the tool path, `changes`, `--socket` and the socket path, appends `/var/w`, and runs at "/" with no extra environment. The local `TOOL_DIR` constant goes away. Its behaviour should be unchanged apart from using `execve` with the inherited environment, which is equivalent.

The existing changes tests should pass as they are. The new hook test should run the hook in the work tree and pin down three things. A changed directory appears once without and once with the trailing "/". Paths under `.git` are left out. The token is printed first, followed by a NUL. A test that stops the daemon and runs the tool through a namespace descriptor it kept would confirm that the root outlives the daemon.